Loading an XML file from a stream larger than what fits in a 32-bit int goes wrong. The size is silently truncated, and the parser then receives a garbled or short read. Oversized documents should instead fail cleanly with a clear XML parse error, so callers can report it.

Right now TCRSXMLFile::LoadData rewinds to position 0 and calls ReadString with static_cast<int>(GetSize()). GetSize probably returns a 64-bit value. For anything past INT32_MAX, that narrowing cast wraps around to a wrong count, possibly a negative one. What ReadString then does with that count is undefined from this function's point of view. The parser gets either a truncated buffer or something worse, and the resulting error says nothing about the real cause.

I'll read the size once into an int64_t. If it is larger than INT32_MAX, I throw platform::EXmlParseError with a message saying the document is too large. After that check the cast is exact, and I pass the same stored value to ReadString. Widening ReadString to accept 64-bit lengths would be the bigger fix, but it would touch other callers and still leave a multi-gigabyte string to parse. Failing early through the exception type callers already handle is the smaller change. Using INT32_MAX needs <cstdint>. A size of exactly INT32_MAX still passes the check. Negative sizes are not handled here and need a separate look. A test should confirm that a stream reporting more than INT32_MAX bytes throws EXmlParseError before anything is read, and that normal files still load.